The main window's save-and-restore of its outer rectangle is only exercised when the window closes without any question being asked. Nothing checks that a window with unsaved changes, whose user first cancels the "save changes?" prompt and then declines to save, still records the moved and resized rectangle and reopens there. The startup title, the front panel's default place under the window and the timer interval are checked in a separate test that builds a second desktop. One scenario should cover the whole life of a modified window: it starts, is moved, closes after asking, and reopens where it was left.

Today there are two tests. The first builds a Desktop with its own settings and checks three things: the "Untitled" title, that the frame's bottom-left plus one pixel is the front panel's kDefaultLeft/kDefaultTop, and the 10000 ms auto-update timer. It then marks the document modified, checks the "(Modified)" title, answers Cancel so close() fails, answers No so close() succeeds, counts two prompts, and at the end only asserts that ExitInstance returns 0 and that a WindowLayout entry exists. The second test uses a shared MemorySettingsStore. It moves the frame to 140,90, grows it by 60×40, closes it, checks that GetWindowLayout for SLOT_MAIN is Rect{140, 90, 728, 294}, and probably reopens a desktop on the same store to check the position.

The gap is that the layout path only ever sees an unmodified window closing straight away. A cancelled close is a real chance for the layout to be written early or half-written, or for the window to be disturbed before the later, real close. Checking that a WindowLayout key exists tells me nothing about its contents.

I'd rather fold the two tests into one scenario on the shared store than add a third test. The startup checks are about a fresh window, so they have to come first, before the move. Then I mark the document modified, move and resize the window, and let events settle. Only after that do I run Cancel and then No. The exact rectangle check follows the confirmed close, and the reopen check stays as it is. This way the stored layout is known to come from a close that went through the prompt. The weak "Has" assertion becomes unnecessary because the exact rectangle and the reopen cover it. I drop the check on the ExitInstance return value too, since the shared block calls ExitInstance without checking it.

The merged test has to pin down four things. A Cancel leaves the window open. Exactly two prompts are asked. The recorded rectangle is the moved and resized one, not the default. The reopened frame lands there. The test's name should describe the combined scenario.